Everything the program keeps about patients ends up readable by every other account on the machine. This covers the archive databases, their backup copies, the per-user and global settings files, and the crash reports. The files come out as 0644 and their folders as 0755, both for what older versions already left on disk and for what is written today. I want all of it to belong to the user alone. Files already on disk should be tightened when the program starts. Anything written afterwards, including a freshly created archive, should never be readable by others.

Today the program writes its files with whatever mode the process default gives. A saved TConfig or TGlobalConfig simply returns the result of ini.save(). The archive that costruisciEColloca assembles into its final folder returns true once the files are moved. The backup taken by CopiaSicurezzaAvvio, the crash report from CrashHandler::ScriviRapporto and the folders made by CreaCartelleArchivio all behave the same way. On a typical system that means 0644 files inside 0755 folders, so any local user can read clinical records and the settings file, and the settings hold values such as PasswordIniziale and ChiaveCodificaReferti.

There are two halves to this. Data an older version already left lying around has to be tightened at start. Otherwise nothing changes for existing installations, because those files are never rewritten just for being opened. Everything written from now on has to be private from its first byte. I want one helper for both halves, RendiRiservato in a small core unit, which takes a file or folder and an optional error string. It gets called at the points where the program finishes writing something. costruisciEColloca ends by making the whole archive folder private and reports failure through its existing error path. Both Salva methods succeed only if the save and the tightening both succeed. I prefer this to changing the process umask globally. A umask change would do nothing for files that already exist, and it would also hit exports and printouts the user may mean to share. The start sequence also needs to sweep the archive folder, the user settings folder and the documents folder where bug reports go. Probably that happens in Avvio or AvviaArchivio, and it still needs a look to decide exactly where.

SQLite is an edge case worth care. While a database is open in WAL mode, its -wal and -shm files sit beside it and hold the same data. They must end up 0600 too, and if they are created after the sweep they still have to come out private. Rotating backups such as CartellaClinica_bak_3.db and the global VelmoraKestralGlb.ini inside the archive folder count as part of the archive, not as strays. Folders should get 0700 rather than 0600 so they can still be entered.

The test needs POSIX stat and chmod. So it reads modes directly: a small permessi helper masks st_mode with 0777 and returns -1 when stat fails, and rendiLeggibile loosens files on purpose before the run. On Windows these bits mean little, and whether the helper does anything there still needs a look.

The test, fileRiservati, sits with the start tests. It builds an archive in a temporary place and adds a backup copy, a global ini and a fake old bug report. It loosens all of them to 0644 and their folders to 0755. Then it starts the program and opens the archive, and checks that every one of those files, the WAL and SHM journals included, is 0600 and every folder is 0700.

The second half of the test removes the settings file and saves both configs again. It creates the archive subfolders, takes a startup backup, copies an empty archive into a new folder and writes a crash report. Each resulting file must be 0600. The new archive folder and the Esiti, RefertiTestuali and FotoAnagrafe folders must be 0700. When a file check fails, the message prints the path and the mode in octal, so it is clear which file slipped through.